Checking a long list of files makes the window freeze. Adding many files at once stalls it while every file and folder is put under watch. Moving or inserting a row also redraws the mark of every row after it, even when nothing about those files changed. The list should stay responsive however many files it holds, and a row should keep its mark as long as its file's check is unchanged.

Today `watch` hands every new path to the single `watcher_` in one go. Qt's watcher looks each added path up in the list of everything it already watches, so a big list costs roughly quadratic time. Each path is also a system call, and the kernel takes longer on folders that hold more. I'll split the work over several watchers (64, as `kWatchers`), and `watcherOf` picks the same one for a path every time so removal finds it. Paths go into a queue (`toWatch_`), and `watchSomeMore` adds at most 200 per turn of the event loop, then plans the rest. `wanted_` records what should be watched, so a path taken off the list while still queued is skipped. A check that reads files before all of them are watched could miss an edit made in between. So I'll set `checkedUnwatched_` and run one more check once watching has caught up.

In `show`, marks are compared by row index against `shownPaths_`, so a shift in rows resets every later icon and tooltip, and each reset is a view signal. I'll key what is shown by path in `shownFiles_` instead. A row whose icon is still null gets set anyway, since it may be new. `showFailure` clears the map. Tests should pin down a few things. Reordering rows must leave marks untouched. A large list must end up fully watched over several turns. A path removed while queued must never be watched. An edit made during partial watching must still lead to a check.